The field checks that run on every record are too slow. Checking whether a field is blank or numeric, and finding its length without trailing blanks, goes one byte at a time through an out-of-line call. A short record's padded view also copies the fixed part even when it is complete. These hot paths should get cheaper, with identical results.

At present is_blank and is_numeric are defined in the .cpp through all_of with a per-byte lambda, and trimmed_length steps back over trailing blanks one byte at a time. Every field check goes through them, and most of a record is blanks and digits. So I am moving all three into the header as inline functions that test eight bytes per step: the word is loaded with memcpy so it can sit at any alignment, and a byte-wise loop handles the tail. Trailing-blank trimming steps back eight at a time while a whole word is blanks. The word test for all-digits checks that every high nibble is 3 and that every low nibble plus 6 stays under 16, so no byte carries into the next. That holds for any byte order. Their definitions in the .cpp go away. only_digits_blank stays out of line.

PaddedView should also read a complete source in place and copy only when the source is short or null. Once it can point into its own buffer, it must not be copied. Tests should cover lengths 0, 7, 8, 9 and 16. They should put a non-digit or non-blank in the word part and in the tail, and use ':' and '/' around the digit range and bytes with a high nibble other than 3. They should also check that an all-blank field trims to 0, and that PaddedView pads a short record with blanks.